The extreme-value sweep plays each swept file only inside its own process, in a single graphics mode. That misses real ground. The player program's own roads through the front end, and the stages' clearing scripts played to the goal with sound mixed, are never run against a mutated project. The other DirectDraw and Direct3D modes, including Direct3D with its textures forced into system memory, are never exercised either. I want the sweep to run these plays through the player program under its sanitizers, in every graphics mode across a number's values, with memory and time bounds. A hang or a crash should be reported with the step that caused it.

Today every step of a swept file's plays runs through `PlayStepInHarness` in this process, on the project in the current folder, headless on a virtual clock. The keys are synthetic and last a few hundred frames per step. That reaches the readers and the scenes, but not what the real program does along a full recorded road or a full stage clear. It also never touches the mixer capture path or more than one graphics mode. The road table lives in the recorded-plays test as a local `kRoads`, together with `kStagePlayStart` and the frame counting. For the sweep to use the same roads and scripts, that data has to move into a shared support header (demo_roads.h). The play test then reads `kDemoRoads` from there, and I add `FindDemoRoad`, `ShiftedScript` and `StagePlayFrames` for both users to share.

I am adding two step kinds, `ePlay::Road` and `ePlay::StageScript`. In the harness they do nothing and return at once, because they are run by a new `PlayProgramStep`. That function starts `PLAYER_PROGRAM` in a scoped environment. It gets its own runtime dir, headless, the virtual clock, an audio capture file and a frame log. The debug-output variables are unset so a developer's shell cannot leak in. A road feeds its recorded script from the plays source folder together with its dialog answers. A stage script is shifted by `kStagePlayStart - 1` and written into the scratch folder, with the stage file passed as the argument. The frame count comes from the script. A road not found in the table is treated as passed, not failed.

The sanitizers need care. If ASan and UBSan use exit code 86, a sanitizer stop can be told apart from the player's normal 0 and its refusal exit of 1. The memory bounds go in as `max_allocation_size_mb` and `hard_rss_limit_mb` only when they are positive. Leak detection is off because the program ends abruptly. Any status other than 0 or 1, or a signal, returns false and prints the program's stderr. I wait at most `kProgramSeconds` (170). That sits a little below the sweep's whole-process hang limit, so the step is the one named in the report. After the wait, the frame log's line count becomes `progress.frame`.

The graphics mode reaches the program only through System.ini. I read the file, rewrite Direct3D, WindowMode and Bpp (or the step's own ini keys, or leave it when the step says "keep"), and write the kept text back after the program ends. `SetIniKeys` replaces a line that starts with "NAME=". A missing key is inserted before the "Exit" line. If there is no Exit line, `std::find` returns end and the key is appended. The restore happens whether or not the program ended in time. That matters because the same folder serves the next case.

I express the modes as `kSweepModes`. There are three DirectDraw depths and four Direct3D variants: 32 and 16 bits, each with video or system memory. System memory is simulated through `DisplayConfig::videoMemoryBytes`, sized for only the two back buffers at 640×480×4. `CaseModes` picks DirectDraw by `valueIndex % 3` and Direct3D by `3 + valueIndex % 4`, so a number with enough values meets every mode. `every` gives all seven. `PlayProgress::step` grows to 128 bytes, because the name now carries the mode in parentheses.

A test should pin down several things. `CaseModes` should cover all seven modes over values 0–11. `SetIniKeys` should replace existing keys and insert missing ones before Exit. System.ini should be byte-identical after a step. A status of 1 should count as success and 86 as a stop. The recorded-plays test should still pass with its roads read from the shared header.